The test for refusing an unreadable Moodle XML file checks the whole refusal text. That includes the reason libxml2 gives, such as "Couldn't find end of Start Tag quest line 4" or "Unsupported encoding KOI8-XYZ". libxml2 words these reasons differently from version to version, so the test breaks on machines with a different libxml2 even though Velmora behaves correctly. The test should check what Velmora is actually responsible for: the line number, the "not well-formed" prefix, that some reason follows, and that the whole refusal stays on one line. Refusals Velmora words itself should still be matched exactly.

Right now aFileVelmoraCannotReadIsRefusedInOneLine_data pairs each bad file with an exact expected refusal, and the test compares shown(tests.refusal()) against it with QTEST. For the cut-short, crossed-tags, HTML-entity, unknown-encoding, wrong-encoding and no-element rows, the expected string ends with text copied from libxml2: "Opening and ending tag mismatch…", "Input is not proper UTF-8, indicate encoding ! Bytes: 0xE9…" and so on. Velmora doesn't write that text. It passes it through. Any libxml2 upgrade that rewords a message, or changes whether it appends "line 4", fails these rows even though nothing in Velmora has changed.

I could keep the exact strings and add version-specific alternatives, but that means chasing every libxml2 release. I could also drop the reason entirely, but then a regression that loses the reason, or lets a multi-line libxml2 message through, would go unnoticed. The useful middle is a prefix check. The expected string for a libxml2-derived refusal ends at "the XML is not well-formed: ", and the test accepts any refusal that starts with that prefix and is strictly longer, so a reason really follows. It also requires that the refusal contains no '\n', since the test's own name promises one line.

To tell the two kinds of row apart, I'll treat an expected refusal ending in ": " as the open form. All the rows Velmora words itself are left exact: "not a quiz", the DOCTYPE row, the size-limit row, and the rows built from opening/closing. None of them ends in ": ", so QCOMPARE still pins them word for word. This relies on a convention, so it needs a comment above the test explaining that a trailing ": " means libxml2's reason follows and only the line, the prefix and the single line are asserted.

Because the check now branches, I have to fetch refusal explicitly with QFETCH instead of using QTEST by column name. The failure message should show the actual refusal, so QVERIFY2 gets qPrintable(shownRefusal); otherwise a failed prefix check says nothing useful. The findings().empty() check stays as it is. The line numbers in the expected prefixes (4, 1, 3, 2) stay. Those come from Velmora's own reporting, so a wrong line still fails.

One edge case is an empty or whitespace-only reason. Checking the length only proves that at least one character follows. That is good enough to catch a dropped reason, and a stricter content check would bring the version dependence back. The "no element" row changes in layout and in its expected refusal; its file data is the same. No production code needs to change, because the behaviour under test is the same and only the test's expectations are loosened to match what Velmora actually guarantees.